Frequency edit boxes reject the comma key. Users whose keyboards type a decimal comma cannot enter a value like "145,600". A typed decimal comma should be accepted and read as the decimal point. This covers frequencies, offsets and CTCSS tones alike.

Right now FreqKeySet holds only digits, '.', and backspace, so the edit box drops ',' as it is typed. Adding ',' to that set is only half the fix. The parsers run typed text through ParseLeadingNumber, which probably stops at a comma. "145,600" would then read as 145 MHz, which is worse than rejecting the key. So along with the key set, the parsing side must map ',' to '.' before the number is read. That means ParseFreqText, CtcssFromText and NormaliseCtcssText, and offsets through the frequency parse. I prefer a small text rewrite ahead of parsing to touching the number parser itself, which other callers use.

Other characters such as '-', '+', 'e' and letters must still be refused. Tests should pin down the key set both ways. They should also cover a comma in frequency, offset and tone parsing, including truncation cases like "123,05" and "5,003". The comment beside FreqKeySet should say that a comma is read as the decimal point.